The icon engine's code carries clutter and an unexplained choice. `actualSize` silences its unused `mode` and `state` parameters with `Q_UNUSED` after an early return. `isNull` looks only at whether any paths are set. I want this tidied and the intent written down, with behaviour unchanged.

Today `actualSize` picks the best pixmap for the requested size and returns an empty `QSize` if there is none. Only after that early return does it mark `mode` and `state` as unused, and then it returns the pixmap size scaled to fit and bounded by the original. The parameters exist only because the override signature requires them. Leaving them unnamed says "unused" more plainly than `Q_UNUSED` calls sitting after a return, so I drop the names rather than move the macros or add attributes.

`isNull` returns true only when `m_paths` is empty. That looks like an oversight, and someone may later "fix" it to check whether the files exist. It is deliberate: a toolbar asks this while laying itself out, so reading files there would cost time. A missing file simply shows as no picture when the icon is drawn. I am adding a comment saying so. A test should check that `isNull` is false for a path to a file that does not exist, and true only with no paths. It should also check that `actualSize` results are unchanged, including an empty size when no pixmap fits.